The realtime-safety test that starves the plugin of memory while loading a state only tries a move from one positive delay to a larger one. A negative delay works differently: the plugin has to report latency to the host, and the engine adds no delay of its own. That path is never loaded under allocation failure. The test should cover a move from +100 ms to −100 ms. A load that completes must leave the reported latency, the audible delay and the saved state all at −100 ms. A refused load must leave all three exactly as they were at +100 ms.

Today the second loop in SetUpAndLoadSurviveMemoryRunningOut fills a stream with a document whose delay is 0.75, which is +200 ms. It grants `starved` a growing number of allocations and calls setState. For each grant it checks the outcome. With zero allocations it expects kResultFalse. Any other result must be kResultOk or kResultFalse. After the next set-up it measures 200 ms or 100 ms with `delays`, and it checks that the saved state holds 0.75 or 0.625. All of that stays inside positive territory, where latency never changes. So nothing confirms that a half-finished load cannot leave the reported latency out of step with the parameter.

I mean to swap that document for one with delay 0.375, which is −100 ms, and rename it to match. The comment above the loop should then say what a successful load means: the controller is told of a latency, and there is no delay in the engine after the next set-up. Right after setState, and before setupProcessing runs again, I'll assert getLatencySamples. On kResultOk it must be 4800 samples, which is 100 ms at 48000 Hz. On kResultFalse it must be 0, because the state before was +100 ms, which needs no latency. Checking before the set-up matters. A host may query latency as soon as it is told the latency changed, so the value has to be right at that point and not only after processing restarts.

Then `delays(48000, …)` should expect 0 ms on success, since the engine no longer delays and the shift lives in the reported latency. On failure it should still expect 100 ms. The saved-state check looks for "\"delay\":0.375" on success and keeps "\"delay\":0.625" on failure. Together these catch a torn load. For example, the latency could be updated while the parameter is not, or the engine could keep its old delay line after the value has gone negative.

The loop's stopping rule stays as it is. It ends once `counter::refused()` reports no refusals, or once a failure has been recorded. So every allocation point inside the negative-delay load gets a refusal in turn. The allowed == 0 case still demands kResultFalse. The first loop, which loads +100 ms, is untouched. The earlier setup reaching +100 ms, which this loop starts from, is also untouched.

The rest of the file only needs reflowing to the project's 100-column style. That covers the ternary in moduleFile, the streamed ASSERT_EQ message in the process test, and the starved lambda call. These carry no change in behaviour. Whether the plugin really returns 4800 and restores 0 on refusal needs a look on the component side; if it doesn't, this test is where that shows.